The attendance thread hands journaled records to the main thread one at a time, paying a thread switch for every record. That makes large backlogs slow to clear. Records should be handed over several at a time. A card swipe on the main window must still not wait long. When one record in a run fails its checks, such as an invalid enrollment number, the others must still be clocked in in journal order and the failed one kept as failed.

Right now DoClockIn does one Synchronize per record and passes the record through the FEnrollNo and FLogTime members. Inside the synchronised lambda it waits out a clock-in already running on the window, reconnects the database when needed, skips a record whose punch already exists, and then clocks it in. That costs one thread switch per record. I plan to replace it with DoClockIns, which takes the logs from a starting index and clocks them in within a single synchronised call. The call stops on ClockInRunning or on cancellation, after the first outcome that is not Done or AlreadyPunched, or once kHandOverMs has passed. That bounds how long a swipe waits to about kHandOverMs plus one clock-in. The per-record work moves into clockInOne. A new Raised outcome carries an exception out as an exception_ptr instead of letting it unwind the batch. The batch state lives in a shared_ptr because a cancelled call can outlive the calling frame. The members FEnrollNo and FLogTime go away.

The caller, clockInAll, has to resume from wherever the batch stopped. It must also keep done marks and failure marks in the same order as the journal. The test I want pins that down. It journals "4", then an invalid "12a", then "5". The expected log is the backlog message, a success, the invalid-number message, then a second success. The clock-ins should be 4 then 5, with one record marked failed and two marked done.